Barcode kinds are plain integers today. The tests and the code they call pass an int such as kEan13, and they index kBarcodeKinds with it. Because of that, any int is accepted as a kind: the check-digit table even feeds 4 and -1 to checkDigit. Kinds should become a distinct type that only names EAN-13, EAN-8, UPC-A and UPC-E. An out-of-range kind should not compile, and the kind's name, length and list position should still be reachable.

The CLI symbology test keeps a table of ModulesCase entries whose kind field is an int. It feeds that int to encodeModules and uses it to index kBarcodeKinds, both for the kind's name on the command line and for the expected moduleCount. That only works while kinds are integers that match array positions. Once kinds become a scoped type, BarcodeKind, with Ean13, Ean8, UpcA and UpcE as its values, the table has to hold a BarcodeKind. The lookups have to go through an accessor, kindInfo(kind), instead of raw indexing. I could static_cast the enum back to int at each call site, but that would just move the old hole somewhere else. A single accessor keeps the mapping to the info table in one place.

The other test files change in the same way. The picture cases, styleOf and the framed-symbol cases take a BarcodeKind. Where an int was streamed into a failure message, the code now uses kindIndex(kind). The invalid {4, ...} and {-1, ...} check-digit rows go away, because those values can no longer be expressed. The kind test should pin down that length, name and list position all map to the same kind: 13, EAN-13 and 0 give Ean13; 8, EAN-8 and 1 give Ean8; 12, UPC-A and 2 give UpcA; 7, UPC-E and 3 give UpcE. The module test itself keeps its expectations, the same begins/ends guards and the moduleCount equality, now read through kindInfo.